On the assessment tool's expenses panel, an amount larger than a money column can hold is quietly stored as 0 when the user saves. This happens from both the panel's own Save and the tool's Save. Saving should instead refuse such an amount and write nothing. It should name the item (for example "Light Source: Electric"), bring the expenses tab forward, and put the cursor on the offending box. That way a huge typo never becomes a silent zero.

Right now cmdATExpenses_Click with Index 0 goes straight into a Transaction and writes the amounts through SaveMonthlyExpenses. Nothing checks that each box's text fits a money parameter, and an oversized value reads as 0, so it is stored that way. I'll add an AmountsFit check on ctlATExpenses. It walks items(), tests each amountBox(item) against AmountLimit::money(), and on the first failure shows money.refusal(...) with a caption made from the item's frame ("Light Source", "Fuel Source", "Water Source", "Other Expenditures") plus its own caption. Then it focuses and selects that box and returns false. The panel's Save bails out when it returns false, before any transaction opens.

Because the panel sits inside the tool's tab widget, the refusal can arrive while another tab is showing, especially when it comes from the tool's Save. So I'll make the panel's tab current before setting focus. I'm reaching it as the QTabWidget two parents up, since the first parent is probably the tab's stacked widget; that guess needs checking. frmAssesmentTool gets a matching AmountsFit that runs its family-income check and then the panel's check, and its Save should call that. The test should cover the light, water and other-expenditure boxes with 1000000000000000, saved from both buttons. It should pin the exact refusal text, that the tab is back on TabExpenditures, that focus is on the box, and that neither the monthly-expenses nor the family-composition table gains a row.